Importing a REGEDIT4 file into the platform registry applies its operations one at a time. If a line partway through is refused, or the process is killed, the earlier keys and values stay written and the later ones never land. Another thread or process can also read the registry while the import is only half done. Import should apply the whole file or, if any part of it is refused, nothing at all, and nobody should see it halfway. The same guarantee is wanted for other places that make several related registry writes together.

Each registry call today runs as its own transaction through Database::Run, and Run only takes the lock for that one call. Import in the tool loops over the parsed operations and calls RegCreateKeyExA, RegDeleteTreeA, RegSetValueExA and RegDeleteValueA one after another. Each of those commits on its own. A Check failure on line N leaves lines before N in place, and a kill in the middle leaves a partial file. There is nothing that groups several calls into one commit.

I want a hook in the win::detail namespace that takes a callable. Every registry call that callable makes on the calling thread joins one write transaction. It commits when the callable answers ERROR_SUCCESS and rolls back when it answers anything else or throws. In Database I'd add AsOne, which holds lock_ for the whole span so other threads wait. It begins with BEGIN IMMEDIATE, retrying on SQLITE_BUSY like Run does, and sets an asOne_ flag so that Run routes nested calls into the open transaction. A nested AsOne should just call through. I considered having callers open their own transaction through Database::Write, but the public Reg* API is what Import and tests use, so the grouping has to sit beneath those calls.

A failed call inside must undo only itself, because Import tolerates ERROR_FILE_NOT_FOUND from deletes and tests expect a refused delete not to poison the rest. So each inner call becomes a savepoint. If corruption is found meanwhile and closes db_, AsOne answers ERROR_REGISTRY_CORRUPT. A failed COMMIT rolls back and reports. Import then wraps its loop, and the usage text should say import is all-or-nothing. The kill test should add a pair of values set in one change and check the two always match.

The registry test needs to pin down five things. Another thread that opens the key during the change sees both values "v" and "w", not just "v". A deliberately failing RegDeleteKeyA inside still lets the whole commit. A non-success answer rolls back both a new key and a RegDeleteTreeA. A throw rolls back and rethrows. After all that, ordinary calls still work, which shows the flag and the lock are released. The test then cleans up after itself.